The C++ extension sources do not match the project's formatter configuration. Some aligned string tables are out of step with its column rules. A pointer-to-member declaration is spaced differently from what the formatter emits. Compact if/else chains sit on single lines where the formatter wants the statement on its own line. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is sources that pass the formatter check unchanged, with no change in behaviour.

This file has three spots the formatter would rewrite. The TYPE_NAMES table in the anonymous namespace is padded into wider columns than the formatter now picks. The SMALL array in code_equals is declared as a pointer to an Interned member, and the formatter spaces "Interned::*" differently from how it is written. In read_geojson_text, the choice of GType from variant and depth is written as an if / else-if / else chain with each assignment on the same line as its condition. The formatter breaks each branch body onto its own line. None of these affect what the code computes. The depth-to-type mapping stays exactly the same: Point or MultiPoint for variant 0, LineString or MultiLineString for depth 2 or 3 in variant 1, and Polygon or MultiPolygon for depth 3 or 4 otherwise. All other cases yield GT_NONE.

I am letting the formatter's output stand as it is rather than adding braces or rewriting the chain as a switch. Any hand choice would drift again on the next run. Adding braces would also mean this file no longer follows the formatter's own style.

The same pass touches other files. The Param tables get trailing commas with the closing brace on its own line. The interned-name macro table is realigned. The summarise NAMES table and its switch case indentation change too. I should run the formatter over the whole tree, not just these files. A test only needs to confirm that the build still succeeds, that the existing GeoJSON reading tests still pass, and that a formatter dry-run reports no diffs.